The joining pass handles each line by first splitting it into NUL-terminated tokens and recording where each token starts. It then reads every face corner and writes the line out through the output stream one piece at a time. This costs time on large files, and it ties line handling to a single writer, so the pass cannot work on separate chunks of input at once. Corners should be read and have their normals dropped directly in the raw line bytes, and lines should go to a plain buffer. Results must stay exactly as they are now.

Today the lines reach this code already changed: every separator byte has become NUL, and an index array holds the start of each token. `findptn` reads the vertex, texture and normal numbers. It also looks up the stored vertex through a local `lookup` that reads the global `inv`. While `Nn` is set it calls `cutat`, which writes NULs from the cut point to the token's end. `pl` then sends the line to an `Output`: face lines go token by token, other lines byte by byte through `writespaced`. Every line is therefore walked several times, first to split it, then to read it, then to write it. The reliance on global state and on one shared output also keeps the pass from being spread across threads that each handle a chunk of input.

I want the corner code to work on the raw bytes of a line. A token ends at its first separator, so `slash` stops at `issep` rather than at NUL. The cut overwrites the normal part with spaces, and those spaces simply act as separators. `findptn` returns where the token now ends, so the caller can continue from there. The normal number and the vertex position are dropped from `findptn`. The caller can call `lookup` itself, and `lookup` moves to the header and takes `inv` as an argument. That lets a worker pass its own vertex count instead of reading the global. `pl` writes into a `char*` and returns the new end, so each worker can fill its own buffer and the chunks can be written out in order afterwards.

For speed I add two fast paths. Numbers of up to seven digits are read in one step with `digits8`, and those values cannot overflow. A run that fills all eight falls back to `readcorner`, because more digits may follow and the value then needs saturating. A run of no digits returns `s` unchanged, which keeps p or t `absent`. Under SSE2, a token shorter than sixteen bytes gets its end and both slashes from one 16-byte load. The load marks any byte at or below space as a separator. Longer tokens take the scalar walk, which searches for the next slash only past the digits just read. `blank` does a masked read-modify-write sixteen bytes at a time. All of this reads and writes up to sixteen bytes past the token or cut, so the chunk buffers need that much padding. The header already warns that `pl` may write up to 16 bytes beyond what it returns. The buffers that come from the chunk reader still need a check that they honour this.

The cut rules have to stay as they are. "7/3/5" becomes "7/3". "7//5" and "7//" become "7", because `cut` moves back to the first slash when the second follows it directly and the token does not start with it. "//5" keeps its first slash and becomes "/". "7/" is left alone. When `Nn` is clear, the token's full end comes back untouched. Signs are kept: "-2" reads as -2 and "+4" as 4. Something like "-/x/-" reads nothing and cuts at the second slash, giving "-/x".

Callers need updating in step with this. The new pass code has to scan tokens itself and call `lookup` with its own count. Anything that used `cutnormal`, the NUL-splitting step or `Output`-based `pl` probably needs a look. `pl` now finds the keyword with `skipsep` and requires `issep` after the 'f'.

The test should embed each token in a line, with a separator and more data after it and plenty of trailing space. It should check p and t, the returned end with normals kept and dropped, and that nothing after the token changes. It should also check that reading a cut token again gives the same numbers. Cases should include an eight-digit number at the fast-path boundary, values that saturate, and a token longer than sixteen bytes so the scalar path runs.